Restoring a backup from the database tools menu starts as soon as a file is picked. Nothing warns that the whole database, every dossier included, will be replaced and that anything entered since the backup will be lost. The restore should first ask for confirmation, naming the archive and its date, with "Non" as the default answer. When a restore does not go through, for example because the file is not a valid archive, the dossier that was open should still be open afterwards instead of being left closed.

Today `MaintenanceCommands::restore` only checks that a file name was chosen. It then opens the wait window and closes the current dossier if `m_main.currentDossier()` is non-negative. It pauses the main window, calls `maintenance::restoreFrom`, refreshes the dossier list, and reports success only when `done` is true. If the restore fails, the user is left with no dossier open, even though the database was not touched. So there are two gaps: a destructive action runs without confirmation, and the user's context is lost on failure.

For the confirmation, I call `prompt::question` right after the file dialog, passing false as the default so that "Non" is preselected. I build the text in a small `restoreQuestion` helper. It takes the file name and last-modified date from a `QFileInfo` and says that the whole database, all dossiers included, will be replaced. To undo the closing, I remember the open dossier id before the wait block. On failure I reopen it with `m_main.OpenDossier(open, name)`, but that call needs the name. I look the name up again through `dossiers::list` instead of caching it beforehand. A failed restore might have changed something, and if the dossier no longer exists, nothing should be reopened, so the lookup returns an optional. I wrap it in `command::guard` on the connection so a database error during the lookup is handled like other command errors.

The tests should pin down several things. The exact question text and its "Non" default. That declining leaves the data as it was and the dossier still open. That "Oui" still restores and closes the dossier. And that a file that is not an archive gets the restore's own refusal message while dossier 1 comes back open, with its window title, its wine cards and the window enabled.